The CRC32 file tests build their scratch file path from the temp directory and the test name only. When several copies of the test binary run at once, for example under a parallel test runner, they write and delete the same file and interfere with each other. Each process needs its own scratch file so the tests stay reliable.

The Crc32File fixture sets path_ in SetUp to ::testing::TempDir() plus "tarvik_crc32_", the current test's name and ".bin". It removes any leftover file first and removes the file again in TearDown. The name is unique within one process. Two processes running the same test share the path, though, so one process's TearDown or SetUp can delete or overwrite the file while the other is still writing or checksumming it. That gives intermittent failures.

The simplest fix is to put the process id into the name: append "_" and std::to_string(getpid()) before ".bin". This needs <unistd.h>, so the code is probably only built on POSIX systems; that is worth checking. Clearing the file before and after each test stays the same. The simulated-game output test has the same kind of shared temp folder and gets the same pid suffix. No new test is needed. Running the suite in parallel should no longer cause collisions.